The screen width and near comfort budget for the depth check are read from the settings when the program starts. Anything typed into the adjustment window's depth limit boxes is lost on the next run, and the boxes may not even show the loaded values. Typed limits should be saved to the settings, and the boxes should show what was loaded.

Today the constructor takes a reference to `preview->Model().depthLimits` and writes the two values from the settings straight into it. `SettingNumber` falls back to the defaults when the text is nonsense or out of range. Nothing refreshes the window afterwards. So the model's texts for the edit boxes probably still hold the default numbers, and no depth is measured against the loaded limits. Writing into the field behind the model's back skips all of that. I'll build a local `DepthLimits`, hand it to `SetDepthLimits`, and then call `RefreshControls` so the boxes show it. Nothing is fed back to the settings at startup, because `SetDepthLimits` doesn't tell the host.

For the return path I add a `depthLimitsChanged` hook. It writes both keys with `SettingNumberText` and calls `Sync`, so the file holds them even if the program ends abruptly. The hook does nothing when `settings_` is null. A test should load 3.5 and 1.25 and check that both the model and the boxes show them. It should then type 12 with Return, reopen the store, and find "12" with the other key unchanged. Finally, a file holding "wide" and "90" should show the defaults in both boxes.